The settings window controls mail-check scheduling by reaching straight into the main window's internals. It starts and stops the two check timers, sets their interval in milliseconds, reads and writes the "Désactiver" menu action's check state, and uses a shared integer mark to tell the main window that a close is a cancel. Scheduling rules are therefore spread across two windows and hard to follow or test. The settings window should instead state what it wants: suspend checks, set the interval, resume after a save or a cancel, clear deactivation. Check behaviour must stay exactly as it is today.

Today `TForm2` gets `Timer1`, `Timer2`, `Timer2Tag` and the `Desactiver1` action from `MainWindowLink` and drives them by hand. `loadInterval` multiplies the slider's minutes by 60000 into `Timer1`. `beginFirstSetup` stops both timers, and so does `finishFirstRun` when no account is watched; otherwise `finishFirstRun` starts `Timer2`. `refreshTrayAfterSave` and `FormClose` read and clear the action's check mark. The cancel button sets `Timer2Tag` to 1 before calling `FormClose`. `FormClose` then starts `Timer1` on a cancel or `Timer2` otherwise, but only if the switch is not checked. It resets the tag to 0 afterwards, including on the early first-setup return.

The real problem is that the tag is an out-of-band parameter. It travels through shared mutable state from `Button2Click` to `FormClose`, and it has to be reset on every exit path or the next close misreads itself. A QAction's check mark also serves as the model of "deactivated", so the settings code needs to know about menus to ask a scheduling question.

I plan to replace all four accessors with a single `schedule()` returning a `ScheduleLink`. It offers `deactivated()`, `clearDeactivated()`, `setCheckInterval(minutes)`, `suspendChecks()`, `startFirstCheck()` and `resumeAfterSettings(SettingsClose)`. The cancel becomes an explicit argument: `FormClose(SettingsClose close)`, with `Button2Click` passing `SettingsClose::Cancel`. That removes the tag and both of its resets. I keep a narrow interface rather than handing out the new `CheckSchedule` object itself, so the settings code cannot touch its timers or postponement logic. That also lets the tray take `const ScheduleLink &` and only read the switch. `setCheckInterval` takes minutes so the millisecond conversion sits with the timer that uses it. The `<QAction>` and `<QTimer>` includes in this file then go away.

The edge cases are in `FormClose`. During first setup it must still only close the main window and start nothing. With a watched account, `resumeAfterSettings` must keep the old rule: nothing starts while deactivated, a cancel restarts the periodic timer, and any other close restarts the first-check timer. I need to make sure the implementation tests the deactivated state itself, since that check used to sit here. Without a watched account, it still clears deactivation and calls `Desactiver1Click`. In `refreshTrayAfterSave`, clearing and then calling `Inactif()` must still rebuild the deactivated picture. Because the switch is no longer an action, the menu's check mark has to follow a signal from the schedule, or it will go stale after `clearDeactivated()`.

Other pieces have to change as well. `MainWindowLink` drops its QAction and QTimer forward declarations. The main window implements `schedule()`. `TrayIcon` takes `MainPictures` and the schedule instead of the whole main link. `closeEvent` has to pass a non-cancel close value to `FormClose`; I still need to check which value it uses and whether any other caller of `FormClose` exists.

Tests should pin down the timer that each close starts. A cancel with an active account starts `Timer1`, and a save or plain close starts `Timer2`. When deactivated, neither starts. During first setup, closing starts nothing and ends the program. `loadInterval` with N minutes sets the periodic interval to N×60000 ms. `beginFirstSetup`, and `finishFirstRun` with no account, leave both timers stopped. A save while deactivated leaves the switch deactivated and the tray showing the deactivated picture built from the new client's picture.